Batch calculation takes the agency's terms, the values that are the same for every lot, from the line edits of the main window, looked up by control name. When the batch dialog has no such window behind it, or a field is missing or renamed, the terms come through empty. Which worked columns appear and how each lot is calculated then quietly drift from what a single calculation gives under the same agency settings. Batch work should follow the agency's saved terms directly, so the same lot gives the same result and the same columns whichever way it is calculated.

Today `FixedInputsOf` walks every step's inputs and collects those of kind `InputKind::Terms` as pairs of control name and text, read from a `Controls` window. `BatchColumns::fixed` stores those pairs. `AddWorkedColumns` copies them into a fresh `ControlValues` and asks `Applies(step, fixed)` whether each calculation step earns a result column. `LotInputs` leaves terms inputs out of the per-lot columns by excluding both `Result` and `Terms` kinds. In the window, the dialog calls `FixedInputsOf` with an empty `ControlValues` just to get the list of names, then fills each value from whatever `QLineEdit` it finds under the parent widget. So the batch side knows about the terms only through the UI's widget tree.

That indirection is the problem. The terms belong to the agency settings, not to text boxes. Reading them by object name ties the batch logic to a window layout it should not care about, and it gives empty text without complaint when the lookup misses. I'd rather the columns carry a `FeeTerms` value and pass it straight to `Applies`. The dialog would then take the `AgencySettings` and hand `settings.terms()` to the model. That lets me drop the `ControlValues` round trip in `AddWorkedColumns` and the `control_values.h` include here.

The code suggests a cheaper fix: keep `FixedInputs` and fill the pairs from the settings instead of the widgets. That still models the terms as text keyed by control name, still has to be converted back into values before `Applies` can use them, and still depends on terms showing up as calculator inputs. Passing the typed terms through avoids all of that, so I'm replacing the pair list outright. `FixedInputsOf` goes away, `Refixed` becomes `WithTerms`, and `ColumnsOf` and `ReadHeader` take `const FeeTerms&` with an empty default. Once terms are no longer a kind of step input, `LotInputs` only needs to exclude `Result`. That probably means `InputKind::Terms` itself disappears from the calculator definitions, which I still need to confirm across the calculators.

For edge cases, `WithTerms` must behave as `Refixed` did. It drops only the worked columns, keeps the lot, input and kept columns, clears `results` and `money`, and rebuilds under the new terms, so pasted rows stay aligned. A default-constructed `FeeTerms` has to give a sensible column set, since `ColumnsOf` and `ReadHeader` default to it. `IsHeaderRow` calls `ReadHeader` without terms. Header recognition shouldn't depend on them, but I should check that it still doesn't. The header file needs the `fee_terms.h` include and the new declarations. Row calculation and the batch window change alongside this: the model is built with the terms, and the widget lookup helper goes away.

Tests should show several things. Columns built under different terms differ exactly in the worked result columns that `Applies` selects. `WithTerms` keeps the given columns and their order. A header row is read the same way with or without terms. A lot calculated in batch matches the single calculation under the same agency terms.